The command-line parsing for simulated units repeats itself. Each of the three families (the 81xx "ov" models, the older 8100 family, and the 3300 graphic equalisers) has its own routine for reading "MODEL:ADDRESS[:FIRMWARE[:NAME]]". Each one separately maps the model name and fills in the address, firmware and unit name. The three already differ in how they reject an unknown model, and adding a family means copying the whole routine again. I want one shared way of reading a unit spec, so every family accepts and rejects input the same way. The command-line syntax must not change.

Today each family has its own unit parser. `ParseFamilyOvUnit` asks a helper, `ModelNamed`, which returns a `std::optional<Model>`, and calls `Usage()` when that is empty. `ParseFamily8100Unit` and `ParseFamily3300Unit` instead compare `fields[0]` in an if/else chain and call `Usage()` in the final else. Apart from picking the model, all three do the same thing. They split with `ColonFields`, set `unit.address` from `BusAddress(fields[1])`, and copy `fields[2]` into `firmware` and `fields[3]` into `unitName` when those fields exist. Only the name-to-model table and the types differ.

The duplication exists because each family has its own `UnitOptions` struct and its own `Model` enum. Nothing makes these share a base type, so the shared logic was copied rather than called. I'll make it one function template over the `UnitOptions` type. It takes the text and a list of (name, model) pairs, with the model type taken as `decltype(UnitOptions::model)`. Callers then only name the options type, and the enum follows from it. Each family parser becomes a short call that states its name table inline, right beside the comment giving example specs. That keeps the accepted spellings easy to read for each family.

I also considered keeping a `ModelNamed`-style lookup function per family and sharing only the field handling. That still leaves one lookup function per family, each with its own way of failing. Another option is a file-scope static table per family, but that moves the names away from the parser that documents them. Passing a `std::initializer_list` of pairs keeps the call sites declarative and needs no new storage. `std::ranges::find` with a projection onto `.first` does the lookup. With this in place `ModelNamed` has no callers and can be deleted, and with it goes the `<optional>` include. I'll add `<algorithm>`, `<initializer_list>` and `<utility>` for the new pieces.

Behaviour has to match what users see now. Matching stays exact and case-sensitive, as the `==` comparisons are now. Unknown models still go through `Usage()`, which ends in `std::exit(2)`, so the end iterator is never dereferenced. Each family's names are distinct, so the order of the list does not matter. The optional firmware and name fields keep the same `size() > 2` and `size() > 3` conditions. The 8100 family keeps "base", "plus", "x" and "rt" mapped to `kBase`, `kPlus`, `kX` and `kRuneTide`. The 3300 family keeps "xl" and "2xl" mapped to `k3300XL` and `k3300_2XL`. The ov family keeps its four numeric names.

Every `UnitOptions` struct must have members named exactly `model`, `address`, `firmware` and `unitName`, and the template relies on that. The existing assignments suggest they do, but if one differs the template won't compile for it. That failure is loud, which is fine. The comment that gave the example specs for the ov family moves down to `ParseFamilyOvUnit`. `ColonFields` gets a more general comment describing the format it splits. `Parse` and the rest of the file should need nothing new, because the three family function signatures stay the same.

Tests should check that every listed name in each family maps to the right enum value. They should also check that a name from one family is rejected by another family's parser, for example "xl" given as an ov unit, and that unknown names end with exit status 2. Finally, they should check that specs with two, three and four fields fill `firmware` and `unitName` only when those fields are present, using values like "8126:1:1.5:Stage left" where the name contains a space.